The command-line tool's scope commands can slew the mount (goto-messier, goto-ngc, goto, and the rest), but they cannot check where it actually points. Users who run sessions without the GUI need a "solve-sync" command: take an exposure, plate-solve it and sync the mount to the result. They also need a "centre" command that goes to a Messier, NGC or J2000 target and keeps solving, syncing and slewing again until the target is within a tolerance or the tries run out. Each try should be reported as it happens. The exit status should say whether the target was centred, and Ctrl-C should still stop it.

Right now `run_scope` only takes the app, the scope options and the output stream. It does the go-to, move, pulse, focus and info subcommands against `current_mount(app)`, and `scope_command` calls it with stdout alone. Nothing in it captures an image or calls a plate solver. So the CLI has no way to correct pointing error. The GUI is getting Solve & Sync and Centre Target through the shared `solve_and_sync` and `centre_target` routines in centre_target.h, and the CLI should use those same routines rather than repeat the logic.

I'll send "centre" and "solve-sync" from the top of `run_scope` to a new `run_centre`. That means `run_scope` now needs the error stream, and `scope_command` has to pass `o` and `err` through. `run_centre` first applies the exposure options with `apply_capture_options`, because the usage text promises --range/--value with a default of 1 s. It then builds the astrometry.net solver and a `CentreReport` that writes each try on stdout and each step on stderr. That way a script can read the try lines and the final line cleanly while the progress chatter goes elsewhere. I flush stdout after each try so the lines show as they happen during a long run.

For "centre", the `CentreRequest` gets its tolerance and tries from the options. The first go-to is a position when the subcommand is "goto" and a catalogue entry otherwise, Messier or NGC. The option parser probably now fills `centre_position` from sexagesimal HH:MM[:SS] and DD:MM[:SS] strings and sets `centre_goto`. That needs a look, along with the new `ScopeOptions` fields. For "solve-sync", a Centred outcome prints "synced" and exits 0, which matches what the GUI shows. Any other outcome prints `centre_outcome_line`. The exit status is `kInterrupted` on Cancelled, 0 on Centred and 1 otherwise, as the usage text says. Because Cancelled maps to `kInterrupted`, the existing serial-port failure report in `scope_command` skips interrupted runs just as it does today.

I considered building the solver inline. Instead I put it behind a small `make_cli_solver` so the choice is in one place. The `Options` argument isn't used yet, so I mark it with `(void)o`. I'm threading it through now because the solver is likely to need paths or other settings from it later.

Tests should pin down several things. A solve-sync run should print "synced" and exit 0. A centre run that converges should print one line per try and then the centred line. A run that fails should exit 1 and print the not-centred line. A cancelled run should return `kInterrupted`. Each kind of first go-to should map correctly, and a goto-ngc must not be treated as Messier.